Under the Norwegian Wood style, push buttons with long labels come out too narrow: the rounded ends and the bevel eat into the space, so the text runs into the ends or gets clipped. The button should size itself so the whole label, with the margin it is drawn with, fits between the rounded ends, however long or tall the label. Scroll bars also show unpainted gaps around the half-round line buttons. Since the bar is opaque, every pixel of it should be painted.

Today the style draws buttons with pushButtonContents, which insets the rect by the bevel and by rounded ends that get wider as the button gets taller. But it never overrides sizeFromContents, so the size hint comes from QProxyStyle. That size knows nothing about the rounded ends. The label is drawn 2 pixels inside the contents, so a long label has too little room. I'll add a CT_PushButton case that starts from the base size and grows it until pushButtonContents of the result holds the label grown by 2 pixels on each side.

I can't just add a fixed amount, because the ends depend on the height. Growing the height for a tall label widens the ends, and then the width has to grow too. Inverting pushButtonContents exactly looks fiddly, so I'll iterate instead: compute the contents, add whatever width and height is still missing, and repeat. I'll cap it at 8 rounds so it can't loop forever. The result should never be smaller than the base size, so I start from atLeast.expandedTo(needed). I'll declare the helper in the header next to pushButtonContents so tests can call it.

For scroll bars, QProxyStyle draws only the sub-controls. The half-round line buttons and the margin around them leave pixels that nothing covers. Before delegating CC_ScrollBar, I'll fill the whole rect with the palette's Window brush.

Tests should check three things. For "OK", a long sentence and "W", the size hint must give contents at least 4 pixels larger than the label in each direction. A 40×60 label must get contents of at least 44×64. And a scroll bar rendered over a magenta fill, in both orientations, must leave no magenta pixels.